Saving the window state at exit has gaps. If the program is killed mid-save, the half-done temporary file beside the state file stays there for good, because no later run removes it. Anything already sitting at the temporary file's name (a link to a file elsewhere, a dangling link, a FIFO) should never be followed, written through or deleted. In that case the save should fail, the old state file should stay intact, and the program should still exit with 0. The user's three-run maximise/unmaximise repro must also keep the window at 150,120 and 1000x700.

The end-to-end test for a kill during the save currently works by planting a FIFO at the temporary name `<state file>.tmp.<pid>`. It fills the FIFO's buffer, waits until `/proc/<pid>/fd` shows the program holding it open, and then kills the program. That setup relies on the save opening whatever it finds at the temporary name. The save is about to stop doing that: a FIFO, a link or a folder at that name must make the save fail without touching the name. So the FIFO trick can no longer hold the write open. I need another way to pause a real save partway through.

I will pause it from outside. strace with `inject=fsync:delay_enter=...` holds the program at its fsync of the temporary file. At that point the file is written in full but not yet renamed. To run the program under strace, `Program` takes a prefix command. The child builds an argv from the prefix plus `QUENSOLY_PROGRAM` and calls `execvp`, so that `strace` is found on PATH. With a prefix, `pid_` belongs to strace and not to the program. That means `window()` cannot pass `--pid` to xdotool, so it searches by name only. The program's real pid comes from the suffix of the temporary file's name after the last dot.

The sequence needs care. The test waits until a `.window-state.json.tmp.` file exists with a non-zero size, so it knows the save has started. Then it kills the writer with SIGKILL. It also kills strace, because strace would otherwise hold the dying process at exit until the delay runs out. The killed program can outlive strace for a moment, so the test polls `/proc/<writer>/stat` until the process is gone or shows `) Z`, and only then checks anything. After that, the previous file must still be byte for byte what the test wrote, and the temporary file must still exist. Otherwise the later check for cleanup would prove nothing.

Next, one plain run must replace the state file and leave nothing else in the folder. A small helper, `others_in_folder`, lists every entry except the state file. The next run has a different pid, so the save probably removes leftover temporary files whose writer is gone, not only those matching its own pid. I still need to check how it decides which ones count as stale. The name parsing in `temp_file_writer` gets its own unit tests elsewhere.

The planted-name cases become a parameterised suite, `TempNameTaken`, built from `PlantedCase`/`planted_cases()` and `kOutsideText` in a new `planted_posix.h` header. Each case plants something at the temporary name, possibly pointing at an `outside` file under home. The test then closes the program and checks four things. The program exits with 0 through `wait_exit`, which I still need to confirm exists on `Program`. The state file is unchanged. `outside` exists exactly when it existed before and keeps `kOutsideText`. The planted entry is still there according to `symlink_status`, so it was neither followed nor removed.

I am also adding the user's repro as a test, `MaximisedRoundTripOverThreeRuns`. The first run moves the window to 150,120, resizes it to 1000x700, maximises it and closes. The second run starts and closes at once; after it the record must still be maximised, 1000x700, with prev 150,120. The third run waits for the window to be maximised, unmaximises it, and expects it back at 150,120 with 1000x700, and the saved record to match. This pins down that late events from a restore are never recorded, whenever they arrive.